Saving or loading a large project, or growing its structure, runs for a long time with no sign of life, so a waiting interface's busy indicator freezes. These long per-object loops should keep notifying the interface so its busy figure keeps turning.

CProject::WriteBody walks m_store and writes each stored object, and ReadBody loops over nObjects entries to rebuild them. Neither loop gives the interface any signal while it runs, so a big project looks hung. The kernel already offers a pulse hook, KernelPulse, with the callback installed through SetKernelPulse. The flood-fill exhibit path already uses it. The fix is to call KernelPulse once per object at the top of each loop. That includes skipped objects only in the sense that the write loop pulses after the storedHere filter, so unstored entries don't count. Pulsing per object rather than per field keeps the overhead small and the rhythm steady. The header has to be included here.

The same need exists in ProjectObjectStore::ApplyShapes and CFormula::PropagateChanges, which run during a structure change, so those loops get a pulse too. Because recalculation now pulses, the flood-fill test can no longer expect exactly one pulse. It should expect at least one, and it should expect no further pulses after the callback is cleared. A new test should count pulses across AppendNewEvaluation, SaveProject and LoadProject on a 6 by 6 project and expect more than 10 for each.